Two writers each start a background thread to flush and name a batch of files. Each one repeats the same steps to hand the calling thread's change observer (the journal) to that thread, and the repeated wiring is easy to get subtly wrong. The staged-batch writer also turns an exception pointer back into a failure record by hand in two places. I want one shared way to run observed background work and one place that records a staged entry's failure, with no change in behaviour.

Today, when the staged writer hands a batch off, it calls std::async with a lambda. That lambda captures platform::changeObserver() and opens a platform::ObserverScope before it flushes and names the files. The other writer that flushes a staged folder does exactly the same. I'll add platform::runObserved(std::function<void()>) beside ObserverScope. It captures the current observer, opens the scope on the new thread and runs the work there. Both call sites then pass only their own work. Its header comment should say the observer must accept changes from two threads at once, because that was already true and nothing says so today. I also need to reword the NewFileWorker comment: it claims the journal belongs to the caller's thread, which is already untrue because batches report from a thread of their own.

Failure recording is clumsy right now. In two places, the one that waits on a worker job and the one that collects the written batch, the code rethrows the exception_ptr and catches std::exception only so it can call failStaged while the exception is being handled. failStaged then gets the pointer back through std::current_exception(). I'll have failStaged take the exception_ptr and do the rethrow and catch itself, storing the original pointer. Both callers shrink, and the collecting loop can take the entries as const. One edge case carries over unchanged: a failure that isn't a std::exception isn't caught here, the same as before.

Tests should check that changes made inside a batch still reach the journal, and that a failed staged entry still records its path, message, original exception and problem, while the other entries count as written.